When `fix` is given an `--undo` path that is free when it looks, another fix can create a file under that same name before this one writes its own undo file. Today that other fix's undo file can be overwritten, which destroys the only way to roll back the other change. The wanted outcome: an undo file that appears meanwhile is never replaced. This fix then fails with exit code 1, leaves the hives untouched, and leaves no temporary undo files behind.

The fix probably builds its undo text in a temporary file named cvn-dev-undo-something in the temp folder, then moves it to the requested path with an ordinary rename. A rename quietly replaces whatever is already there. Checking for the name at the start doesn't help, because the gap between that check and the final move is exactly where another fix can step in. I don't want to open the target with O_EXCL and write into it directly either, since a half-written undo file would then be visible under the real name. So I'll finish the temporary file, then publish it in one step that refuses an existing name, such as link() or a rename with no-replace semantics. If that step fails, I stop before any hive is saved and remove the temporary file. Either way the temp folder ends up clean.

To test the race reliably, the driver needs a hold point, probably driven by an environment variable (CVN_DEV_FIX_HOLD). If it doesn't exist yet I'll add it. At that point the driver drops a "<undo>.waiting" marker and waits until the undo path has been taken. The test waits for the marker and writes a different undo file at that path. It then checks that the exit code is 1, that the other file's bytes are unchanged, that the hives are byte-identical to before, and that no cvn-dev-undo* files remain in the temp folder. The failure message should say that the undo name was taken, not describe a generic write error.